The test harness that sets up a SuiteHost host folder always puts plug-in bundles in a folder named "Plug-Ins". That matches the Photoshop CS2 and Photoshop Elements 4.0 layouts, but the Illustrator CS2 install tree calls the folder "Plug-ins", with a lowercase "i". Under the "drawing" profile, tests therefore stage plug-ins in a folder the real application does not use. The harness should build each host's plug-in folder with that application's own spelling, so that the drawing host finds its plug-ins where Illustrator would. The header comment describing the layout should say so too.

Today HostProcess keeps a static map from profile name to a pair holding the host folder and bundle name and the menu bar template. From it the code builds the app bundle, creates "Plug-Ins" next to the app, and copies each plug-in bundle into that folder. The folder name is a literal used in two places, so every profile gets the same spelling. For "drawing", Illustrator's tree uses "Plug-ins", so the harness lays out a tree that does not match the one the program expects. On a case-sensitive filesystem the host probably finds nothing there. On a case-insensitive one the mismatch may not show, but the layout is still wrong.

Since the plug-in folder depends on the host, it belongs in the same table as the name and menus. A third value would make the pair a tuple of three anonymous strings, and that already reads poorly. A small struct, Host, with name, menus and plugins fields keeps the entries readable, and structured binding still unpacks it into name, menus and plugins. Both "image-editor" and "consumer" get "Plug-Ins", and "drawing" gets "Plug-ins". The create_directories call and the fs::copy destination then use plugins in place of the literal, so the two spellings cannot drift apart. Patching the "drawing" case with a special condition would also work, but it would split host facts between the table and the code. The unknown-profile error stays as it is.

The header comment that describes the laid-out host folder hard-codes "Plug-Ins" and needs updating to mention the drawing spelling. I should also check whether any test or helper elsewhere builds paths to "Plug-Ins" itself for the drawing host. A test should pin down that under the "drawing" profile a plug-in bundle lands in "Adobe Illustrator CS2/Plug-ins" and that the host loads it. Ideally it also checks that the Photoshop profiles still use "Plug-Ins".